The session's main source file has grown too large. One file now holds the nested-send guard, the fan-out of log entries to sinks together with file capture and flood holdback, the stream buffer, and every link kind's open, close, address and wiring steps. This makes the file hard to read and review, and the entry fan-out cannot be tested without a whole session and its links. I want these concerns split into separate, smaller units. Sending, logging, capture and link handling must behave exactly as they do now.

Right now Session does a lot of unrelated work in one file. SendDepth is defined at the top. It limits nested sends to maxNestedSends and keeps the first reply failure so it can be thrown again. The log path is emitentry, which writes to every sink in sinks_. After the write, if not already held back and any sink is behind, holdback(true) pauses every link and starts catchup_. That 10 ms timer checks sinksbehind() and releases the links once all sinks have caught up. startcapture and stopcapture own a CaptureFile, and its failed signal reports directly through capturestopped, errorline and report. Below all that come the per-kind open, close and address functions, the steps table, closeorder and closeall.

The fan-out and holdback logic is self-contained. It only needs the list of sinks, a "held back" flag, the timer and the capture file. It touches the session in exactly two places: pausing links and reporting a capture failure. So I am moving it into its own QObject, EntryFanout. It exposes add, remove, write, startcapture, stopcapture and capturing. It emits holdback(bool) and capturefailed(message). In its constructor, Session connects holdback to setpaused on each entry in links_. It connects capturefailed to the same three steps that are in place today: capturestopped, the "CHYBA: " error line, and report. I prefer signals over handing the fan-out a pointer to the links or to Session. With signals the fan-out knows nothing about links, so it can be tested alone with fake sinks.

I need to keep the timing the same. The new write still feeds every sink first. It then holds back only when not already held and something is behind. It sets the flag, starts catchup_ and emits. The catch-up tick returns early while anything is still behind. Otherwise it clears the flag, stops the timer and emits holdback(false). In the capture failure handler, the broken file has to be released and removed from the sinks before capturefailed is emitted. Session's handler writes an error line through the fan-out, and that line must not reach the failed file. The file is still only deleteLater'd, because it is in the middle of its own report. The Session destructor calls entries_.stopcapture() before it disconnects the links, so pending entries still reach the file. The fan-out's own destructor stops any capture as well.

The header keeps addsink, removesink, startcapture, stopcapture and capturing as inline forwarders, so the windows' callers do not change. The include switches from capture_file.h to entry_fanout.h. The members capture_, sinks_, heldback_ and catchup_ become a single entries_. linkstate, errorline and record now call entries_.write.

SendDepth moves into a send_depth.h header, and this file includes it. The send path still uses it. The header should probably also get the standard includes that SendDepth needs, such as exception and errors.h. The link steps still need a new home: sendaddress, the address getters, udpdestination, icmphost, linksend, the open and close functions, steps, closeorder, closeall and the three wire functions. Their declarations stay in the Session header, so they probably belong in a separate Session source file. I still need to check that the build lists the new sources and that nothing else in this file depended on something I moved.

Tests should cover the following. A sink that reports behind pauses every link, and the links stay paused until the next tick finds every sink caught up. A repeat write while already held back does not emit again. A capture failure produces capturestopped, exactly one error line that the failed file does not receive, and one report, and capturing() becomes false. The nested-send limit still throws at the same depth, and a reply failure is still rethrown from the outer send.